The emulated fiscal register can only be given one fault at a time, and whichever call reaches the device next consumes it. That is too blunt for training cashiers and for testing the new receipt handling, where the program asks the register about its last document before a receipt. A fault meant for the receipt gets used up by that check, and there is no way to stage "the receipt is lost, then the register stays unreachable when we check". I want to queue several faults in order, with receipt faults waiting for the receipt they are meant for.

Right now the emulator keeps a single `m_fault`. `injectFault` overwrites it, and `takeFault()` hands it back and resets it to `None` on every call that talks to the device: `openShift`, `closeShift`, `xReport`, `receipt`, `cancel`, `continuePrinting`, `lastDocument`. Two things follow. A second injected fault replaces the first. And the first device call after the fault is set takes it, whatever that call is. That is fine while a test injects a fault and immediately prints one receipt. But the receipt flow now settles the desk and may read the last document before issuing. So a `LostAfterReceipt` meant for the receipt would be swallowed by `lastDocument`, and `lastDocument` only reacts to `Unreachable` anyway, so the fault would simply vanish.

I'll turn the single slot into a queue: `m_faults` as a `QList<Fault>`, with `injectFault` appending. The rule for taking a fault depends on the caller, so `takeFault` gets a flag saying whether the caller is a receipt. The receipt path takes whatever is at the head. Every other call takes the head only if it is `Unreachable`, because that is the only fault those calls can show. Otherwise they get `None` and leave the queue alone. The alternative would be to tag each fault with the call it targets, but that adds API for little gain. The three receipt-only faults already say by their nature that they belong to a receipt. `Unreachable` is the one fault that fits any call, and it should hit whichever call comes next.

One edge follows from the head-only check. If a receipt fault is first and an `Unreachable` sits behind it, non-receipt calls pass through until the receipt consumes the head. Only then does the `Unreachable` become live. That keeps the given order strictly, which is what a scripted scenario wants. It also means a receipt fault that is never followed by a receipt stays queued for good. That is acceptable for tests and training, but the header comment should say plainly that faults apply one per call in the order given.

A queue exposes a hidden second call. When the shift is closed, `receipt` opens it through `openShift(receipt.cashier)`. That public method repeats the unreadable-journal check and calls `takeFault` again. With one slot already cleared this was harmless. With a queue it would steal the next fault, for example the `Unreachable` meant for the follow-up check, and fail the receipt as if the register were down. So I'll split the body of `openShift` into a private `openShiftNow` that does the real work without the guards. The public `openShift` keeps the load-error and fault checks and then delegates to it, and `receipt` calls `openShiftNow` directly. The load-error check is still done once at the top of `receipt`, so nothing is lost.

The header changes with this: the new `takeFault(bool)` signature, the `openShiftNow` declaration, `m_faults` replacing `m_fault`, and the updated comment on `Fault`. Existing tests that inject a single fault and make one call should behave as before. I should still look at any test that injected a receipt fault and then made a non-receipt call first, since that fault now survives.

Tests should pin down these cases. A receipt with `LostAfterReceipt` followed by `Unreachable` makes the first checking call fail, and a later comparison still finds the receipt made and never doubles it. The same holds with `LostBeforeReceipt`, where the receipt was not made. A receipt fault is not consumed by an intervening `lastDocument`. An automatically opened shift inside a receipt does not take a queued fault.